ASCII case folding is reimplemented by hand all over the codebase: inline range checks, local helpers, a few `toupper` calls, and differently named string helpers. The copies could drift apart. All callers, including the needle-search fold table, should share one ASCII-only upper/lower conversion so that behaviour is identical everywhere.

In this file, `TFoldTable` builds its 256-entry `map` at compile time. It does this with an inline test: bytes in 'a'..'z' lose 32 and every other byte maps to itself. The same rule is written out again in the HTML reader, the builder, the colour parser, the bitmap list and the file mask matcher. It now lives in one shared text-conversion header that offers overloads of `UpperAscii` for single characters and for strings. I make the table call `UpperAscii(char(i))` instead of keeping its own rule.

The catch is that `kFold` is `constexpr`. That only works if the char overload of `UpperAscii` is `constexpr` and inline, so I need to check that in the header. The overload also has to be ASCII-only and not locale-driven. Bytes at 128 and above must pass through unchanged, and so must bytes for which `char` is negative when it is signed. The cast back to `unsigned char` preserves the byte value.

A test should compare every table entry against the old formula.